Opening a file that cannot be read currently wrecks the session. The playlist is already replaced by the bad path, or by the Open dialog's list. If the user declines to save an edited song, it can also be thrown away. A failed open should leave the open song, its edits and the playlist exactly as they were.

Today openFile replaces the playlist with the single path, unless fromPlaylist is set, before anything has been read. It then refreshes the playlist window and repaints, and only after that asks the document to save and open. If askToSave refuses or openDocument fails, the playlist already names a file that is not open. openFiles has the same flaw one level up: it replaces the playlist with the whole list, then calls openFile without checking the result. I'll reorder openFile so the document reads first. The playlist is replaced and the recent file added only when the read succeeds. fromPlaylist and refreshSelection are captured and cleared up front, and the window refresh and repaint still run in either case.

For openFiles, one option is to pass the list down into openFile. It is simpler to keep a copy of the PlaylistModel, restore it when openFile returns false, and refresh the window. openFiles then returns bool so callers such as drop can tell what happened. The header comments need to state these rules.

Tests should edit a song, answer No to saving, and open a missing file and then a list whose first entry is missing. They should check that the song, its undo entry, the playlist entries and the current index are unchanged, and that the bad path is not among the recent files.